The screenshot program that scripts/screenshots.sh runs shows too little of the browse window. Its pictures never show the information panel's tabs, the help panel, or the viewer. The grids are nearly empty because the generated delivery has no contract or photo texts. The cell-style pictures also carry the wrong names. The documentation should show what a user actually sees: each information tab with real-looking values, the help panel explaining a rule, each cell style correctly named, list mode, and the viewer both fitted and zoomed with its window caption.

Today the program opens the browse window on a generated delivery, selects the 掘削工 node with the list focused, and saves "browse_framed". It then clicks SB_Icon and saves "browse_justfit", clicks SB_Thumbnail and saves "browse_minfit", and clicks both buttons back. After that come list mode and a tree grab. The names do not fit the behaviour: clicking SB_Icon turns just-fit off, which draws framed 140-pixel cells. So the first picture is the just-fit one and the second is the framed one. I will rename them to browse_framed140 and browse_framed140_minfit, and add a just-fit-with-minimum-fit picture by clicking SB_Icon again before SB_Thumbnail restores the defaults.

The information panel looks empty for two reasons. First, the fixture has no contract block texts and no photo fields. I will fill them with plausible Japanese values: the order year, work number, client, contractor, two reserve fields, and per-photo file name, place, date and remark. Drawings get D-numbered file names and a title. Drawing records follow the photo records, so I walk records past photoCount until GotoPhotoRecord fails. I also set DigiVersion to 3 and call RefreshAll, which is how a real read ends and builds the grids for the delivery's standard. Second, the panel only follows focus when the window is active. Without activation, setting focus from the program does not land, and the panel keeps stale values. So I raise and activate the window and wait with qWaitForWindowActive. The program exits with a distinct code if that fails, just as it already returns 1 when the window is never exposed. Started also has to be set, since the start-up timer normally sets it, and I show Float_Help so the help panel appears. KeikokuRed goes on so that rule faults are drawn in red.

For the shots themselves, each step sets focus, selects, waits, and saves. The tree gets focus after SelectNodeNow, which gives the construction tab and the level's rule. The first photo is selected with the list focused, and I wait for its drawings to load. The photo grid gets focus on row 4 so the help panel shows that row's rule. The second drawing in ListView2 gives the additional information tab. Showing the help panel narrows the list, and its refit runs 100 ms later, so the first wait has to be comfortably longer than that.

For the viewer, I select the first photo again and call OpenViewer, then find the TViewForm child and wait until it is exposed. grab() leaves out the window frame, so I paint the window title in a dark bar above the grabbed image. That bar stands in for the caption. I zoom by calling PictureMouseDown and PictureMouseUp twice at one point, a third of the way across the control and halfway down. Before grabbing I call IJLImage->WaitForDetail, because the detailed decode is probably asynchronous and an early grab would catch the coarse image. Then I close the viewer, so that the later tree and date steps run as before.

This is not a test, so the program itself asserts nothing beyond its early returns. The behaviour it depends on should be pinned by real tests. The help panel labels and red colouring for a tree level need coverage. So does the tab that comes back when an already selected photo or drawing is clicked again. Tests for both are being added alongside, so these pictures are unlikely to drift silently from what they claim to show.